The command line accepts quadrant-dial values that the parameter page for that dial kind would refuse, and the two disagree about some ranges: the hour-line angle is capped at 11 in one place while 15 is wanted. The command line should accept and refuse exactly what the page does. The quadrant test's range ends should match those limits, and it should accept a clear refusal in place of a drawing.

The quadrant test in EverySiteAndRangeEndDrawsOrSaysWhy runs the plot command at each range end. Each run must either draw or exit with status 1 and the "not constructed" message. Its ends come from the old scattered limits: Gnomonhoehe=0.01 and 500, StundenlinienWinkel=11. The dialog pages now read their limits from one shared table keyed by field name and dial kind, and the settings writer clamps StundenlinienWinkel to 0.5..15. So the command line probably checks values against the same table and refuses an out-of-range value with status 2 and a message containing "on the page of this dial kind". Under that rule 0.01 is no longer a valid end, and 11 is not the top. I move the ends to Gnomonhoehe=5 and 200, and to StundenlinienWinkel=15. The gnomon's 5 matches the planar page's old lower bound. The 200 is probably the quadrant's upper end in the table, and I still need to check that.

Rather than guess every field's range, I let the loop skip a run that ends with status 2 and that exact phrase. Other listed ends, such as Zoom=0.001 or Zoom=1000, may now be refused too. A refusal counts as correct behaviour only when it matches the page's wording. Any other status 2 still falls through and fails. The status 1 branch keeps checking for "not constructed" and that no point list is written.